Calling a synchronous command such as run, move_to, stop, pause or disconnect from inside an event action should fail at once with a clear VelmorError that names what to use instead. Today such a call waits on the control loop that is running the action. A pause that starts just as a motion ends should always resolve, and the speed should go back to normal afterwards. Event actions should be able to create I/O aliases. Users also want `record()`: capture every control cycle, command, fired event and I/O change, either in memory or streamed to a file, so they can inspect a run afterwards.

The Driver base class runs event actions inside a control cycle, on whatever thread runs that cycle. The synchronous commands are thin wrappers: run, move_to, move_along, blend_into, stop and resume each return wait_for of their `_async` counterpart. pause waits on pause_async the same way. When an action calls one of them, the wait is on the very loop that is executing the action, so that loop cannot go on. Nothing currently detects this. The fix is to refuse these calls inside a cycle before anything changes and to tell the caller to use the `_async` form without waiting on its future. disconnect and reconnect get the same treatment.

To detect the case I need to know whether the calling thread is inside a control cycle right now. A stored thread id would not work, because a concrete driver may run cycles on different threads. Instead I plan a thread_local counter that is raised and lowered by a small RAII guard, ControlCycle, which each concrete driver holds around every cycle. in_control_cycle() exposes the check publicly. I use a count rather than a flag so that a cycle started from inside another one does not clear the outer mark when it ends. refuse_inside_control_cycle then builds one uniform message: the named operation, plus "use X_async() there and do not wait for its future".

Pausing has a race. is_pausing is an atomic, but a pause can start in the gap where the motion is finishing. Then nothing completes its future and the scale stays ramped down. I plan a pause_mutex that guards is_pausing together with the start of pause and speed ramps and the end of a motion. With it, a pause either lands on a running motion that will see it or on an idle driver. This lock is taken before the time scaler's lock, and that order has to hold everywhere.

Concrete drivers will clear `running` only through stop_running. That function also ends a pause that never reached standstill: its future yields false, its ramp is removed and the scale returns to `speed`. end_outrun_pause covers the case where a pause is under way but its trajectory has already ended. Both forms of set_speed now replace any ramp, a pause ramp included, so no pause is under way after they return. I also want to pin down one edge case: when the scale is too small to ramp from, pause sets the scale to 0 at once and reports true.

Since actions may now call create_io_alias while other threads read aliases, io_aliases needs its own mutex. Recording fits in through a Recorder member that shares state_mutex. record() takes an optional path: without one it keeps the recording in memory, with one it streams JSON Lines to that file. It throws with module "recording" if a recording is already running or the file cannot be created. The simulated driver has to report commands starting, resumes, planned trajectory durations and command results. The result must be recorded before the promise is set, because the waiter may stop the recording immediately. The new events_added counter probably gives fired events a stable index in the recording; I still need to check that against the event hooks.

Tests should check the following. A synchronous command called from an action throws VelmorError with module "driver" and leaves the motion untouched. The `_async` form works from the same action. A pause racing the end of a motion resolves false and the scale returns to `speed`. set_speed during a pause ends that pause. A second record() while one is running throws. A recording made across a run contains its commands, fired events and cycles.